Two test suites, the render tests and the history picture tests, each repeat the same block of suite-level setup and teardown. The block registers the meter's test bundle and then returns to the starting folder afterwards. The copies can drift apart, and every new suite that draws with the meter font has to paste the block again. One shared way to get this behaviour is wanted.

Right now, RenderTest and HistoryPicturesTest each define SetUpTestSuite, which creates a static RegisteredMeterBundle from QLM_TEST_BUNDLE. Each also defines TearDownTestSuite, which calls Release, reports ADD_FAILURE with "cannot return to the folder the tests started in" if Release fails, and then resets the pointer. The two bases differ: InterfaceTest in one file and TestWithParam<Case> in the other. That is why I'd make the shared piece a class template over its base, WithMeterBundle<Base>, in a new header, MeterBundleSuite.h. A plain fixture class would force a single base and would not fit both. Each suite then shrinks to an empty class deriving from WithMeterBundle of its old base. RenderTest also keeps WithParamInterface<double>.

One thing to keep in mind is that the static bundle pointer lives in the template. Each instantiation therefore gets its own inline static, so the suites stay independent, just as they were. Both files' includes switch from MeterBundle.h to the new header, and that header probably includes MeterBundle.h itself. I also need to check whether any other suites copy the same block. The existing render and history tests already cover the behaviour: the font still loads, and a failed return to the starting folder is still reported.